Every new printer in the printer application starts with A4 loaded, even the 9-pin receipt printer that takes a 76 mm roll, and even where the locale uses US Letter. A new printer should start with the medium its hardware really uses: the receipt roll for the 9-pin head, and the locale's sheet size for the office heads. The paper sizes offered to clients must also match the shipped PPDs, with the same names and labels.

Right now the driver code keeps its own list of PWG media names, from the cut sheets through the fan-fold forms and the 76 and 58 mm rolls to the custom minimum and maximum. It fills one source with a hard-coded iso_a4_210x297mm for every head. Nothing ties that list to the PPDs, so the two can drift apart. The default is also wrong for the 9-pin receipt head and for Letter locales. I will move the named sizes into the shared option table as a MediaSpec array, giving each entry a PWG name, a PPD name and a label. That lets the PPD test check them. I will also give HeadSpec a loadedMedia field. I am not keeping a per-driver constant because the option table is already where head facts live. A null value means the locale's sheet size, and a new printer then takes it from papplLocGetDefaultMediaSizeName.

The driver's SetMedia needs the head passed in. It will fill the media list from AllMedia and then append the two custom limits, since those are not PPD choices. The US fan-fold size is a tricky case. It runs 14 7/8 in across and 11 in long, the reverse of the standard size of that name, so it needs a name of its own. The test should check, for each shipped PPD, that the number of sizes equals the table plus one custom entry. For each medium it should check that the PPD size matches the PWG width and length within a point and that the label matches. It should also check that any loadedMedia names a table entry.